The helpers that drive a scan or an import through the core and wait for it to settle are private to one import test file. They wait event by event for a predicate, collect object states by key, scan a source until it stops "scanning", and import keys until nothing is "importing". The import engine is being reworked to record photos in durable groups, and more than one test needs to wait on these outcomes in the same way. I want the helpers shared so every import test waits the same way, and I want the existing tests in this file to keep working unchanged.

This file currently defines a `States` alias and four helpers inside its anonymous namespace. `waitFor` loops with a 60-second deadline: it notes `core.events.size()`, checks `done`, and otherwise waits for one more event. `objectStates` maps each `dbImportObjects` row's key to its state. `scanned` remembers the source listing, sends `sendScanFiles`, and then waits until a state exists, the listing has changed, and the state is no longer "scanning". It reads the listing before the state on purpose. `imported` sends `sendImportFiles` and waits until no object is "importing" and the caller's `settled` check holds on the states.

None of this is specific to this file. Writing the same wait loop again in another file invites two copies with different deadlines or a lost listing-before-state ordering, and flaky tests would follow. I'll move the helpers unchanged into a shared header beside the tests and include it here. The helpers go out of this file, and the rest of the file keeps calling `scanned`, `imported`, `objectStates` and `States` under the same names. So the header has to provide them in `zqtest` with identical signatures, including the `std::vector<std::string>` keys parameter and the `restore`/`inPlace` flags. Definitions in a header have to be inline, or else declared there and defined in one source file, so that several test files linking them don't clash. Things this file still uses on its own, such as `photoAddedEvents`, `canonExif` and `buildCard`, stay here.

No new test is needed for the move itself. The check is that this file's existing scan and import tests build and pass against the shared helpers with the same outcomes. If another import test includes the header, it should also build without duplicate-symbol errors.